When quillfuse runs under a file-size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ. A merge then stops half-written, with no report. That write should fail instead and be reported the way a full disk is. Programs that quillfuse spawns should still get the default behaviour for SIGXFSZ.

Today the platform signals header offers IgnoreInterrupts and IgnoreBrokenPipe. main already ignores SIGPIPE so that a vanished reader makes writes fail rather than killing the merge. SIGXFSZ has the same shape: its default action ends the process, while an ignored SIGXFSZ makes the write return EFBIG, and the existing error paths can report that like ENOSPC. So I add a sibling function that sets SIGXFSZ to SIG_IGN and call it in main next to IgnoreBrokenPipe. Keeping to that pattern is simpler than special-casing EFBIG at each write site.

An ignored disposition survives exec. So PrepareChildSignals must also put SIGXFSZ in the set of signals reset to default, and its comment must say so; otherwise spawned children would inherit the ignore. The interrupt-hooks documentation of start-up behaviour needs the same note. A test should run the program under a low RLIMIT_FSIZE and check that it exits normally with a reported error rather than being killed by SIGXFSZ.